The high- and low-pass switches in the strip filter bank are read differently from the way the parameter model reads them. At a value just under one half, the parameter already shows "In", but the filters stay out. The filter bank should decode switch values exactly as the displayed parameter does, so that what the user sees always matches what is heard.

The HP and LP frequency sweeps are also written out a second time in the filter code, separately from the display. They should come from one shared source, so the two cannot drift apart.

Right now decodeSwitch in the filter bank computes static_cast<int>(value + 0.5), and that addition happens in double precision. For 0.49999997f the sum is still below 1, so the switch reads 0. The meter settings have a switchOn that calls roundedSteps, which adds 0.5f in single precision. That sum rounds to 1, so the parameter display says "In". The fix is to make decodeSwitch call switchOn. I will not tweak the threshold locally, because a local tweak could drift from the parameter model again. switchOn is therefore moving out of the meter settings and into the core parameter table, and the meter header will include that table instead of declaring switchOn itself. The slope setters probably go through decodeSwitch as well, so they get the same law.

The frequency sweeps have the same problem. setHPFreq and setLPFreq repeat the base-times-100^v laws, with bases of 20 and 300, while getParameterDisplay passes the bases as bare literals. Both sides should take kHPFreqBase, kLPFreqBase and sweepFrequency from the table. I still need to check that sweepFrequency keeps the old clamps of 20–2000 Hz and 300–30000 Hz.

A test should pin these down. A bank with 0.49999997f on the switch and slope must measure exactly the same as the fully-on reference. A bank at 0.49999994f must pass unity gain.